Some pop-up menu items and menu entries stay enabled while the command they run is not allowed, because the command rule only covers the buttons. Every control wired to a command should follow that one rule, including the decision of whether the picture's and the list's pop-up menus open at all, so nothing can be triggered in the wrong state.

Today the right-click handlers in construitMenusSurgissants decide for themselves whether a pop-up opens. The picture's menu checks commandesActives_, and the file list's checks commandesActives_ && !verrouille(). That is a second rule living beside etatCommandes, which the window applies whole on every change of situation. Meanwhile the menu items and pop-up twins of a command (PMCopier beside CopieFic, for instance) have no row of their own in etatCommandes, so they can stay enabled when their button is off. I'll have each twin copy the state of the control that names its command inside etatCommandes. I'll also move the two opening conditions into pure functions there, ouvrePopupImage and ouvrePopupFichiers, fed by situation(). The logic stays the same as today, but it now lives in one place and can be tested without the window.

Commands whose handlers wait for a running operation themselves, such as the 1:1 zoom, save-and-step, the palette and the lock, must always be on, and their twins follow them. To catch a missing row, relie should record each name it wires. A test can then check that every recorded command has a row in the rule and an owning feature. It should also check that a menu item matches its button both in the default situation and when one file is selected with commands active.